When an edition runs with the file log on, the log jumps straight from the start of the print phase to its end. It does not say which sheet and frames were printed, which printer and driver were used, or how the direct print was decided. The print phase should leave that trail, and the Fill test on the logged load-and-fill should pin the full sequence so support can follow a print job from the log alone.

The test TheLogFollowsTheLoadingAndTheFillWhenTheFileLogIsOn expects nothing between "Début phase impression" and "Fin phase impression", and nothing between fa_Imp_Terminer_impression_doc and the auto-print spool line. Now that the edition prints through a real print job, with the job state held by the preview window, those phases write their own lines and the expectation has to list them. Inside the print phase, fm_Imprimer_Page traces "/_/ Impression feuille: 1 - page: 1". I expect a line for each frame after that, with frame 2 marked "(Lignes #1)" as the rows frame. Ending the job then logs the printer, the driver, the direct-print branch, x_Device twice, p_AfficherListe and g_arret_suite_imp_directe.

I won't hardcode the printer and driver names, because they depend on the machine running the test. The expectation reads Device() and Driver() from the preview window's print control, so the test has to include that window's header. x_Device is expected empty because the test never chooses a printer. The order matters and so do the exact spacings, such as the two spaces before "(Lignes #1)" and the aligned "=" signs. The test should compare the whole sequence exactly.